Comparison and sort jobs get a record's amounts from a cache that only exists once some job has read every attachment line in full, and a comparison decides whether to build it from a guess about how many lines it will read. The first heavy job pays for a full extra pass. The import should keep the amounts, so every job reads them directly.

Today CHikakuLineReader is constructed with the job's store, so that the job's cancel request can stop a cache build. Before reading, Prepare(store, lines) uses the store's cache if it has one. Otherwise it builds the cache when `lines` is a large share of the records, and reads the lines when it is not. The sort never builds the cache and uses BuiltMatterAmountsInJob only when it happens to exist. So whether amounts come from the cache depends on the order in which jobs run and on a size heuristic. The store instead should keep what the import already reads of each line, handed over together with the attachment index. MatterAmountsInJob then becomes a plain const accessor to a member, and the reader needs no job, no Prepare and no cache lookup. CHikakuWorker drops PrepareReading and the reader argument.

A record can still lack kept amounts. Probably this happens once its line is set again, which would also cover amounts the import never kept. In that case the reader has to fall back to the line. The test should run both paths over the fixture. The first pass reads through what the import kept. The second pass first resets every record's MATTERIDX_OFFSET to the value it already has, so each record is read from its line. Both passes must yield the written number and the same amounts.